The headless test backend records the sounds played and the URLs opened, but nothing shows when the host lets go of a sound resource or a window. Tests need to check that releases happen, and that they happen in the right order, so that leaks and double-frees get caught.

HeadlessBackend already keeps ordered logs, sounds_ and urls_, and exposes them through read-only accessors so tests can check what the runtime asked the host to do. Releases are missing from those logs. A test cannot tell whether a window or sound was ever freed, or whether one was freed twice. I am adding a single ordered vector of strings with a read-only accessor next to the others. Each entry is tagged "sound <resource>" or "window <id>". Keeping both kinds in one list preserves how they interleave, which two separate vectors would lose. Plain strings also match how urls_ is recorded.

The backend's release overrides, probably for sounds and for destroying windows, still need a look so that they append here. A window release should likely be recorded before its HeadlessWindow pointer is dropped from windows_. Tests should pin the exact string format and the order, and should assert that closing a window logs it exactly once.